Tree controls never show item icons. Code that attaches an image list to a tree and gives items image indices, such as the directory tree in the folder chooser, ends up with plain text rows, because the tree ignores the image list and any image index passed at insert time or set later. Folders and files look the same, which makes the chooser harder to read and makes screenshots differ from the expected look. Trees should show the icon from their normal image list next to each item, both when the item is inserted and when its image is changed later.

Right now CTreeCtrl::SetImageList is a stub that returns nullptr, and SetItemImage returns TRUE and does nothing. The InsertItem overload that takes image and selectedImage never reads them. So a caller like CDirTreeCtrl::AttachSystemImageList can build a real image list and register it with TVSIL_NORMAL, and nothing ever reaches the QTreeWidgetItem. The fix needs a place to keep the list. I'll add an images_ member to the class, storing only the normal list. Other kinds return nullptr, matching the old stub. SetImageList returns the previous pointer, which is what callers expect from the Win32 API.

SetItemImage takes the image from images_->GetImage(index), turns the QImage into a QIcon through QPixmap, and sets it on column 0. A null list, a negative index, or a missing image clears the icon instead of failing, so -1 means "no icon". It rejects null and special handles such as TVI_ROOT by returning FALSE. I'm not going to swap in selectedImage on selection. QTreeWidget would need extra signal handling for that, and the directory tree doesn't depend on it, so I'll note in a comment that selection leaves the icon unchanged. InsertItem will call SetItemImage right after creating the item. The text-only overload passes -1, -1, so those rows stay icon-less. The call runs inside the existing Silence scope, so no notifications fire.

One thing to watch is that the icon is copied when it is set. Changing the list later won't update existing items. That's acceptable here, since the directory tree fills its list before inserting anything. A test should check that a tree with an attached list gives a non-null icon to items inserted with a valid index, and no icon for -1. A chooser screenshot would show whether the folder and page icons actually render.